Creating and locking a new keystore file has to work only when nothing already sits at the chosen name. If the user already has a file there, or a symbolic link (pointing at a real file or at nothing), the call should return no lock. It should leave everything as it was: the user's file keeps its bytes and is not locked, no link is followed, and no new file appears at a dangling link's target. Nothing pins this down today, so a regression could quietly truncate or lock a user's file.

The lock tests already cover names that cannot be locked, through the parameterized UnlockableName suite, such as a path whose folder part is a file. They do not cover the case where creation itself meets something already at the name. KeystoreLock::CreateLocked is meant to make a fresh file, so it should give nullptr when the name is taken. The hard part is the symlink. A dangling link is easy to miss: an open that creates the file but does not insist on being exclusive would probably follow the link and make a file at its target. So the test has to name a target that does not exist and check that it still does not exist afterwards.

I'll follow the existing UnlockableName pattern: a small struct with a test name and a description of what lies at the name, instantiated through INSTANTIATE_TEST_SUITE_P with the same name generator. The three cases are a plain file, a link to a file and a link leading nowhere. I'll use a string for the kind rather than an enum so the case list reads as prose, the way the neighbouring cases do.

Each case builds its setup in the fixture folder. It writes the user's notes either at the name itself or beside it, then links the name to the notes or to a missing nowhere.txt. It takes a snapshot with Files() and calls CreateLocked. It then checks five things: the result is null, the user's bytes are unchanged, nowhere.txt has not appeared, the folder listing matches the snapshot, and testsupport::LockHolder reports no holder on the user's file. I need to confirm LockHolder exists in the test support and that it returns 0 for "unlocked". The file also needs QFileInfo for the existence check and <string> for the std::string comparisons and the name generator.